When a message event asks for an attached picture whose index is not in the picture table, the message is skipped entirely and the player never sees the text. The message should still open and show its text, just without the picture. Test play should still report the bad picture index.

Today `OpenMessage` checks `P(kMsgWithPicture)` against `InRange(g_Database.m_vPicture, P(kMsgPicture))`. If the index is bad, it shows the test-play error box and returns 0 before any window is built. The table keeps no reference to the picture, so a damaged index is easy to end up with, and losing the whole line of dialogue is a harsher outcome than it needs to be. I keep the check and the `g_bTestPlay` error box as they are. Instead of returning, I copy the flag into a local `withPicture` and clear it. The later branch that appends to `m_lstPicture` then tests that local rather than re-reading `P(kMsgWithPicture)`. The window is built the normal way and simply gets no picture.

Reading the action again in the later branch would bring the bad index back, so both places have to use the same local. The comment above the check needs rewording to say the message now shows without a picture. A test should use an out-of-range picture index and confirm the message window opens with its text and no new entry in `m_lstPicture`. It should also confirm a valid index still attaches the picture.